When a run does not complete, the record's "failure" is found by re-reading the saved message texts and guessing from their wording which one was an error. That guess can miss or misjudge boxes. The record should instead name the first message the engine itself reported as a failure, and otherwise fall back to the summary line.

Today RunRecord::finish fills "failure" only when the outcome is not "completed". It sets "failure" to the summary, then walks texts_ for the first entry whose kind is "message" and for which script::isErrorMessage accepts the text. That ties the record to how a message is worded, not to what the engine meant. Hosts now receive a script::RunError through report(), and it carries failure() directly. So I'll add an addMessage to RunRecord that records the "message" text as addText does. It also keeps the first failing one, cleaned the same way through text(), in an optional firstFailure_. finish then writes that value, or text(summary) when it is empty, and only for runs that are not completed.

CliHost and WindowHost must call addMessage where they now call addText("message", ...). QuietHost and the test hosts need the new report signature. A check in RecordingHost should confirm that failure() agrees with the wording heuristic for every engine box, and that ScriptMessage boxes never count as failures. A test should pin down two things: the last report is the Outcome, and in each failing case the first failure names the expected RunPart.